Several device constructors, including NorFlash, Panel, Dht11 and VcdTrace, take their Config by value and move its members out. Every caller therefore pays for a copy or has to move its config away. The constructors should instead accept the config by const reference, read it without consuming it, and keep their current behaviour.

Today the NorFlash constructor takes `Config config` by value and initializes `file_` and `faults_` with `std::move(config.file)` and `std::move(config.faults)`. Panel, Dht11 and VcdTrace do the same with their own members, such as `replies_`, `screenshot_`, `path_` and `selected_`. So the config is copied at the call site unless the caller moves it, and the moved-from members are left in an unspecified state inside the parameter. Passing `const Config&` and copying each member once is simpler. It matches how scalar fields like `jedec_id_` or `step_` are already read, and it leaves the caller's config intact.

I update both the header declaration and the out-of-line definition for NorFlash and VcdTrace. Panel and Dht11 are defined inline in their headers. The `std::move` calls on config members must go, because against a const reference they would compile but silently copy anyway. VcdTrace's `image` string stays by value and keeps being moved, since only `config` is in question. Callers probably need no edits, but I should check them. A test should confirm that each device still gets its file, faults, replies and trace selection after construction.